A few spots have drifted from the project's formatting style. One is the "45 days from 21 October" test row, which is wrapped differently from the rows around it. The goal is to bring these back in line so the code reads consistently and a formatter run gives no spurious churn. Behaviour must not change.

In this data-driven test, most rows put the QTest::newRow call with its name on one line and the streamed values on an indented continuation line. The "45 days from 21 October" row instead keeps the name and the first two values together and pushes the rest far to the right. That breaks the pattern the neighbouring rows follow, such as "6 months from 1 June, autumn change" and "2 years, spring change". It looks like leftover output from an older formatter setting. I am rewrapping it to match those rows and leaving the values alone: local(2024, 10, 21), taskEvery(45LL, UnitDays), local(2024, 12, 5), false.

The same cleanup covers other places that need it. The task table row append goes onto fewer lines. The nested ternary in the JSON writer gets its conditions and results aligned in columns, which makes the null, number, bool and string branches easier to read. None of this should change behaviour, so the existing tests should still pass as they are. A formatter check is probably the best way to confirm that nothing else has drifted.